When Krelby starts without a file argument, the window comes up empty. The flight selected at the last close is named in the label, but it is not drawn, so the chart just asks the user to show it again. Started plainly, Krelby should show that flight again, fully replayed. The chart, status strip and exports should then all name one flight. The help text needs to say so.

Today main shows the window and, only when a file is given, queues OpenFileAt for the next event-loop turn, so that prompts stand over the window. Without a file nothing is queued. The window still reads "CurrentFilename" from the settings and names that flight in the label, but leaves the chart empty. The chart then offers a separate hint telling the user to open the flight. This leaves the label pointing at a flight the chart and exports do not reflect.

I'll give the window one entry point, Start, taking an optional file. It opens the file when one is given and otherwise replays the remembered flight. main always queues it with a zero-delay timer, passing an empty string when no file is given, so progress and messages still appear over a visible window. Until Start runs, no flight is selected. The remembered name is kept aside in lastFlight_ rather than shown in the label, and the not-shown hint goes away. The usage text and the header comment change to match. Tests should pin down that a fresh run has an empty label and an empty chart, and that after Start the label names the flight and the chart holds its slot. The empty-chart hint test should drop the not-yet-shown case.